Replacing every occurrence of a piece of text in a long string gets slow when there are many matches, and an empty search text never finishes. Replacing should take time in line with the text's length, and an empty search text should leave the string unchanged.

Today ReplaceAll calls s.replace at each match it finds. Each call moves the whole rest of the string whenever from and to differ in length, so many matches in a long text make the work grow with matches times length. With an empty from, find keeps returning the current position. An empty to never advances at, and a non-empty to makes the string grow as fast as at moves, so the loop never ends. I'll build the result in a separate string in one pass: copy the text between matches, append to, and then move it into s. I won't try to patch the in-place loop, because the shifting is the cost.

I'll return early when from is empty or there is no match at all, which also saves the allocation. Searching the original string means text that came from to is never searched again, the same as the old code's step past to. Tests should cover many matches, adjacent matches, a to that contains from, an empty from, and a string with no match.